When the descriptions YAML file holds bytes that are not valid text, the one-line failure report shows only the decoder's message, which points to a byte and not to the file. The report should name the descriptions file that could not be read, on Python 3.10 as well as on newer versions.

Today `failure_line` takes the output of `traceback.format_exception_only` for the error, splits it into lines and keeps the last one. `load_descriptions` re-raises any error from `safe_load` unchanged, so a `UnicodeDecodeError` reaches the user without the file's name. The natural fix is an exception note, since the message itself belongs to the decoder. However, `BaseException.add_note` exists only from Python 3.11, and on 3.10 `format_exception_only` does not print `__notes__`. So I plan a helper, `add_note`, that adds the note to the `__notes__` list, creating the list if it is missing. Under 3.11 the version guard makes `failure_line` leave the list to the traceback module. Below 3.11 it appends each note itself, but only when `__notes__` is a real list.

The header comments need updating. The catch site adds a note only for `UnicodeDecodeError`, built with `compose` from the path. Tests should check that bad bytes in the file produce a report naming it on both 3.10 and 3.11 or later, with the note shown once.